In decimal mode, subtracting two close decimal numbers shows the float's binary error instead of the written value. For example, 9111.1-9111 at five places comes out as .09961 instead of .1. The difference should be the one the texts write. Later products, quotients and absolute values should carry that value forward.

Right now ExactSum::Add adds Quotient(n, d) to the float sum. When the exact fraction is known, it replaces that sum with num/den. When it is not known, the raw float sum stands. In binary, 9111.1 is 9111.0996, so the difference of two close numbers leaves that error in the low digits, and five places show it. DecimalSum already gives the sum as the texts write it, as a double. What I need is a float version that keeps the plain float sum wherever it is already right, so that ordinary cases do not shift.

I will compare the float sum with DecimalSum. If they agree within one unit of the seventh significant digit, I return the float sum. Otherwise I trim the texts' sum to kSingleDigits and read it back through ToDouble and ToSingle. A texts' sum of zero needs unit set to 0 so that log10 never sees zero. ExactSum::Add uses this only when UseFraction is false and the fraction is unknown, and I will declare it in the header. Tests should cover 9111.1-9111, the sign variants, chained terms, products, absolute values and quotients.